On a first start the bus command steps find no bus library unless someone writes its path into the profile by hand, even though the program ships its own library beside the executable. A first start should configure that shipped library automatically, the way an installer would, and must never overwrite a "VISA" section the user already has.

Today CVisaLibrary only reads the profile. sGetConfiguredPath maps a stored name such as visa32.dll to an absolute path, and nothing ever writes one. On a fresh profile the command steps therefore have nothing to load. I want a static helper that the application calls in InitInstance with GetAppPath(). It does nothing and returns false when the folder is empty, or when the library file beside the program is not absolute or is not a regular file. Otherwise it writes the lexically normalised path under PROFILE_SECTION / SYSTEM_LIBRARY. The check for an existing section belongs inside the profile's bUpdate callback, so the read and the write happen as one update. Any section already there, even an empty one, counts as the user's and stays untouched. I also track whether SetString actually wrote, so the return value is true only for a real write.

Tests should pin several cases. A fresh profile gets the path and a step reaches the mapped instrument. A second call returns false. The user's section stays as it is. A folder without the library and an empty folder both write nothing, and the step then shows message 4896. The offscreen first-start test should also find the path in the new profile.